When the lock file's name is a symbolic link to an existing file, the single-copy guard follows it and locks the file the link leads to. If that target is something the game saves over, such as a link to dak.ini, each save can leave a different file under the name. A second copy then gets a lock of its own and runs beside the first. The lock should only ever be taken on a regular file that sits under the lock's own name. A link there, even one to a real file, should be refused and reported to the player like other non-regular entries.

Today `openOrMake` calls `openRegularFile` with `O_RDWR`, which follows a link to a file that exists. When that fails with ENOENT, it makes the file with `O_CREAT | O_EXCL`. When that fails with EEXIST, it looks for a dangling link and returns its error; otherwise it tries again. `stillNamed` uses `stat`, so it also compares the open descriptor with whatever the link leads to. The result is that a link to a file is accepted and the lock lands on the target's inode. If a save writes a new file over that target, the name and the locked file no longer agree, and another copy can lock the new one.

I want a single helper, `openNamed`, that never goes through a link. Without `O_CREAT`, it first `lstat`s the name and refuses anything that is not regular: ELOOP for a link, EISDIR for a folder, and `kNotRegularFile` for the rest. It then opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and confirms with `fstat` that it got a regular file. `O_NOFOLLOW` covers a link that appears between the `lstat` and the `open`. `O_NONBLOCK` keeps a fifo that appears there from holding the open, and the `fstat` check rejects it. I could keep `openRegularFile` and add a link check around it, but doing the look and the open in one place with the flags set is simpler. It also makes the dangling-link special case unnecessary. `O_EXCL` already fails with EEXIST on any link, and the next pass's `lstat` then reports ELOOP. `stillNamed` switches to `lstat` so it compares with the name itself.

Elsewhere, `LockFile`'s comment should list ELOOP and EISDIR among the reasons a lock is not held. `lockFileProblem` should describe any link as not a regular file, including "a link to a file", so `kindOf` needs a case for regular files. `take()` probably has to check `savesBlocked` before trying the lock. Otherwise a lock file left over in a folder that no longer takes files may still open `O_RDWR`. That ordering needs a look together with this change.

Tests should cover a link from the lock name to dak.ini and expect "is not a regular file (a link to a file)". They should also check that no file appears where the link leads. The existing cases for a fifo, folder, socket, self link and dangling links should keep their messages. A read-only folder holding a leftover lock file should still let the copy run without a lock.